The "choose template" command in the main window does nothing today. It should open the template palette. If the user confirms a template, that template should load and be drawn over the photo. Without that, users have no way to put a template onto a picture.

Right now TmainFm::ChooseTemplate is an empty body with a placeholder comment, so the command never responds. The palette window only makes sense once the main window owns it, so FormCreate has to construct it, wire its rotate callback to SchabloneRotateImage, and fill lbSchablonen from Data->GetSchablonenList. FormDestroy has to free it, and the header needs the pointer member. With that in place, ChooseTemplate can show the palette modally through Dialogs().ShowModal. On mrOk it maps the selected row to a file name with Data->GetMaskFileName and loads it with MaskLoadFromFile. It calls DrawMask only if the load succeeds, so a bad file does not draw anything stale.

After the dialog closes, on OK or on cancel, I call Data->LoadLayer(View()) so an existing template layer goes back to where it was last placed. I'm not sure what happens when currentRow() is -1 with OK pressed, so GetMaskFileName's handling of that needs a look. A test should pin down three cases: a cancel still restores the layer, an OK with a valid row draws the mask, and a failed load does not draw.